Every panel that shows an RTA ruler (the mastering EQ display, the de-esser view, the dynamic side-EQ editor, the multiband compressor editor) has to route the ruler's mouse events to the spectrum trim by hand. Each one registers itself as a listener on the ruler and checks in every mouse handler whether the event is on the ruler. This is duplicated and easy to get wrong, and the panels don't even agree on details. Dragging, double-clicking, Alt-clicking and scrolling on the ruler should adjust or reset the trim the same way everywhere, without each owner forwarding events.

Today MasteringEqDisplay adds itself as a mouse listener on rtaRuler, including its children. At the top of mouseDown and mouseDrag it asks spectrumTrim.isOnRuler and hands the event over. mouseUp always forwards to spectrumTrim. A mouseDoubleClick override exists only to pass ruler double-clicks on. mouseWheelMove first drops events whose eventComponent differs from originalComponent, then forwards ruler wheels, then ignores anything that isn't from renderView. The other editors repeat this pattern with small differences. The de-esser, for instance, forwards the wheel to the trim and then falls through instead of returning. The trim already has all the behaviour. Only the dispatch is scattered.

I'm making SpectrumTrim a juce::MouseListener that registers on its ruler in the constructor and unregisters in the destructor. The alternative the code suggests is keeping isOnRuler and sharing a helper, but that still leaves every owner with the job of registering and forwarding. With the trim listening itself, this display can stop listening to rtaRuler, delete its mouseDoubleClick override and drop every isOnRuler branch. mouseWheelMove collapses to one early return when the event is a bubbled copy or didn't come from renderView. mouseDown and mouseDrag keep their renderView and reserved-click checks. mouseUp ends gestures only for renderView. The header declaration of mouseDoubleClick has to go too.

Member order matters. The trim has to be declared after the ruler and the spectrum so that it is constructed after them and destroyed before them. Its removeMouseListener call must not touch a dead ruler. In every owner I still need to check where spectrumTrim sits relative to those members. Tests should pin down four things. A ruler drag, double-click, Alt-click and wheel notch change the trim exactly once each. Ruler events no longer reach the EQ band logic. A wheel on renderView still moves a band by one step. Nothing happens while the ruler is disabled or input is off.